When a punctuation key ends a composition whose shown first candidate covers only part of the letters, the IME converts the rest as Space would. It also learns every word it picked for those leftover letters, which the user never saw or chose. The committed text should stay the same, but only the word that was actually shown should be learned.

Today `settle` drives `key_step(kSpace, ...)` in a loop inside `with_input`. Each pass commits the first candidate of whatever letters remain, so each pass learns that word exactly as a real Space press would. It breaks when a step is not a Commit, or when the buffer does not shrink, since a word that covers none of the letters would choose forever. It then appends any raw leftover, resets the input, and hides the candidate window only if something was chosen. Because the loop is literally Space, every auto-picked word for "hao" and "ma" gets learned, not just "ni".

I'd rather not bolt a "don't learn" flag onto key dispatch. I'll move the work into a shared `settle_composition(input, engine)` that learns only the shown word and converts the rest silently. It must keep the no-progress guard, which still needs a look there. `settle` then just wraps it: it returns empty when nothing was composing, and otherwise hides the window and applies `to_trad` to the whole text. That now also covers the raw leftover, which is probably harmless for letters. The window now hides whenever there is text, even if nothing was chosen.

Since the input state now tracks what was chosen and whether it was learned, `reset` (and a backspace that empties the buffer) must clear that too. The test should pin that the commit stays "你好马" plus the mark, the buffer ends empty, and `learned` holds only {"ni","你"}.